The tests that check what the displays show and the tests that wait on the event loop each carry their own plumbing. Each has its own ramp read-back loop, its own hand-built callback to pump until something changes, and its own "row N" counters appended to every assertion. This is duplicated across test files, easy to get subtly wrong, and the ramp checks sample only a few entries and never say which display failed. I want these extras tests to use the project's common test support for ramps and loop pumping. Ramp checks should cover the whole ramp and name the display on failure, and table-driven loops should label their rows without manual counters.

Right now this file defines its own `displayedRamps()`. It opens a display system, enumerates the devices, reads a 768-entry ramp from each with `getGammaRamp`, and returns bare vectors, so the display name is lost. `rampPoints` takes that result and picks entries 64, 100 and 255 of each channel. The candle test compares only entries 64, 128 and 255 per channel against `channel[c] * i * 257.0`, and its failure message gives the time, channel and entry but never which display. The hotkey test builds a one-off `Until` callback with a `keepRunning` flag, a 3-second deadline, a 10 ms reschedule and `RunLoop(20, &keepRunning)`, just to wait until `dimTarget()` changes.

The need is the shared support that other test files are moving to: a ramp reader that yields name and ramp pairs, a comparison that accepts a whole expected ramp within a tolerance while allowing the variation, and a pump that runs the loop until a predicate holds or a timeout passes. I'm including `tests/support/pump.h` and `tests/support/ramps.h` and deleting the local `displayedRamps`. `rampPoints()` drops its parameter and iterates `testsupport::displayedRamps()` directly with a structured binding. Every caller only ever passed a fresh read-back, so the parameter buys nothing. The `Until` struct becomes a single `testsupport::pumpUntil` call with the same predicate and the same 3.0 s limit.

For the candle frames, I'd rather build the expected ramp than keep sampling. `buildGammaRamp` with gamma 1.0f and the three colour multipliers as floats gives exactly the "straight line from 0 to its multiplier" the comment describes. `sameButVariation` then checks every entry within `kReadBackTolerance`, and the failure message carries the time and the display name. That is stricter than three samples, which is the point. The shared comparison probably takes an integer tolerance, so `kReadBackTolerance` becomes `int`. It stays at 400 under `_WIN32` for Wine's round trip through the X server and 2 natively. I still need to check that the include chain brings in `tintel::GammaRamp` and `buildGammaRamp` now that the ramp header comes through the support file. I also need to confirm that `sameButVariation`'s allowance for the one red entry fits what the candle step loads here.

For the row labels, gtest's `SCOPED_TRACE` attaches context to every failing assertion in scope, which replaces the `<< "row " << row` tails and the `++row` bookkeeping. In the switches test, the row's own fields (ck, hue, huePoll, backlight) are a better label than an index, so the trace prints those. In the key test the rows aren't unique by value, so I switch to an indexed loop over `std::size(rows)` and trace the index. The `OnTimer` check inside `if (r.candleMode)` is still covered by the trace.

One edge case is the hotkey wait. The old callback stopped the loop on timeout without failing. `pumpUntil` presumably behaves the same way, and the following comparison of `dimTarget` and the ramp points catches a missed hotkey either way. `ASSERT_FALSE(neutral.empty())` and `ASSERT_FALSE(ramps.empty())` still guard against a system with no readable displays.

These are tests, so the change itself is verified by running them. The candle test should now pin down each display's full ramp for every frame and name the display when it differs. The hotkey test should still show neutral, dimmed, then unchanged ramp points once the hotkeys are switched off. The table tests should report the offending row through the trace rather than through counters.